Finding where an alias is used, or renaming it, is slow in large workspaces. Every script file gets fully loaded and mapped, line by line, even though only a handful of files ever mention the name. Most of those files turn out to have nothing relevant, so the work is wasted. The wanted outcome is that a workspace-wide search for a name skips files whose text cannot contain it (letter case ignored), and that loading a file does no per-line mapping it may never need. Results must stay exactly the same; only the cost should drop.

Today the TFileScripts constructor does two things. It builds the parts, each with its text and a TFilePlaces. Then it walks every line of every part and fills FOwners, which records for each line of the file the part that owns it, the line within that part and the starting column. PlaceAt is the only reader of that table here. ScriptsOfFile always builds a TFileScripts: from the open document's ANSI bytes, cached in open.Scripts, or from ReadWholeFile for files on disk. A lookup that goes through every script file in the workspace therefore pays, for each file, to split the scripts and to build an owner table covering the whole file. Most of that work is thrown away.

I want two cuts. First, the owner table should be built on first use. I'll move the loop into a const Owners() accessor that fills a mutable std::optional and returns the cached vector afterwards. PlaceAt will go through Owners() instead of touching the member directly. A file read only to map a few places of its own still gets the table when it asks for one. A file read only for its parts never builds it. Because the accessor is const and mutates state, I still need to check whether a shared TFileScripts can be reached from more than one thread at once.

Second, I'll add ScriptsOfFileHolding(path, name). It returns null when the file's text does not hold the name, ignoring case, and it checks before any parsing happens. The check uses HoldsIgnoringCase from the alias-uses code, which also gains a faster search that jumps with memchr to either case of the first letter. This beats filtering after building the scripts, because the expensive part is building them. The textual check is only a prefilter: a file that passes still goes through the full use search, so results do not change.

ScriptsOfFile will become ScriptsOfFileHolding with an empty name. The lambda must treat an empty name as "always holds", because HoldsIgnoringCase itself answers false for an empty name. For an open document I'll take the text before looking at the cache, so an open file that lacks the name returns null even if its scripts are already cached. The cache is untouched when the filter fails. For a file on disk, unreadable text becomes empty and so fails any non-empty name.

Elsewhere, TFileReader now takes an optional name and returns a pointer that may be null. It needs a separate "read" flag, because a null result is a valid cached answer for the same path. Every caller of Of has to skip null files. The header gets the new declaration and the optional member.

Tests should pin down HoldsIgnoringCase across mixed case, Windows-1252 letters, a first character that has no case, a partial match, empty text and an empty name. For the workspace, I'd check that ScriptsOfFileHolding returns null for a file lacking the name and returns scripts otherwise, and that PlaceAt answers the same as before now that the table is built lazily.